The pin button in the main window's title row does not follow the window's width. At the width the program starts with, the window's right edge cuts the button off a few pixels in, and at other widths it can sit in the wrong place or be hidden. The pin is the only way into the settings menu, and so the only way to 关闭程序. It has to show whole, inside the client area, at the right end of the title row. That must hold at every width the window takes, the narrowest it allows included, and both left and right clicks on its centre must work.

OnMainWindowResized lays out the list, the portal button and the notepad button from the new width, but it never moves the pin button. The pin keeps the left it got from the form, so its position relative to the right edge depends on the width. At the start width its right part already falls outside the client area. The existing test helper only aims at the visible slice of the pin, which works around the problem instead of fixing it. I want the pin's left to be recomputed on every resize. It keeps its size, 32 wide, and its top from the form, and sits a small gap of 4 from the client's right edge.

The difficulty is that prop::Width is the outer width, frame included, while the pin has to be placed in client coordinates. I could hard-code a frame width, but that changes with the theme. Instead I use the declared user32 ClientToScreen on the point (0,0) and subtract the window's Left. That difference is the left frame, and I assume the right frame is the same width. If the measured frame is negative, or if twice the frame would eat the whole width, I take the frame to be zero. That covers the case where there is no native window yet, and the next resize measures again once the window is in place. The point record comes from Services().Allocate held in a Block, so it is freed when the function returns. This needs app/globals.h.

The tests should set several widths: 203, 250 and 400, plus 150, which the window should raise to its minimum of 203. At each one they should check that the pin lies wholly inside the client rect, is 32 by 16, sits 8 below the client top, and ends no more than 8 from the client's right. Clicking the pin's centre should toggle pinning, and a right click at the start width of 250 should open the settings menu. The test helper then just aims at the pin's centre.